When a designed window is scaled from its design resolution to the screen, controls that touch or sit a set distance apart at the design size end up with one-pixel gaps or overlaps at other scales. Neighbouring controls should keep the same adjacency and spacing at any scale.

Right now scaleDesignToScreen walks every designed child, meaning one with a non-empty objectName that does not start with "qt_". It rounds x, y, width and height independently: qRound(g.x()*x), qRound(g.width()*x), and the same on the vertical axis. Because each of these is rounded on its own, the right edge of one control, left plus width, no longer matches the left edge of the next control. Take two controls that share an edge at design time. After scaling, the rounding error in the first one's width can open a one-pixel gap between them or make them overlap by a pixel. The error depends on the fractional parts, so it appears at some scales and not at others.

I want to round edges instead. Scale and round the left edge and the right edge (x plus width), then take the width as their difference, and do the same vertically. Two controls that share an edge value at design time share it afterwards too, since the same input goes through the same rounding. I'll put this in a small helper in the anonymous namespace and document why it exists. The early return when both factors are 1.0 stays as it is. A test should place two adjacent designed children and apply a scale such as 1.5 where the per-size rounding used to break them. It should then assert that one's right edge equals the other's left edge, and that a fixed gap scales the same way for each pair.